The registration tests and the knock-knock end-to-end sweep test each carry their own copy of the same six-antenna twin array and the same inertial-registration configuration. The copies have already drifted in their comments, and any change to the array or to the registration settings has to be made twice and can silently diverge. I want a single definition of the twin array, with its row spacing chosen by the caller, and of the baseline registration config, shared by both tests. Each test still adds its own extras on top, such as the sweep's delay bounds and its knock-knock settings.

In this registration test file, twinArray() builds two rows of three antennas along y. The second row sits kSpacing (0.02) further along x, and the pairs lie inside each row. registrationCfg() fills in InertialRegistration: 10 frames per second, x as the movement axis, velocities from 0.01 to 0.1, a detector whose thresholds are set out of reach, and motion taken from the external status through "both int and ext" with the user override. The Engine fixture default-initialises gd and Cfg from these. The knock-knock sweep test repeats the same antenna list, pair list and config field by field.

I'll move both builders into the shared RegistrationFixtures header, next to sceneSignals, as inline functions. The spacing becomes a parameter of twinArray, so the file-local kSpacing constant is no longer baked into the shared code and each caller passes its own. Here Engine calls twinArray(kSpacing). kSpacing stays in this file because other code here probably still uses it. The sweep test keeps its own wrapper, renamed sweepArray so it doesn't shadow the shared name, and that wrapper adds DelayBounds. Its sweepCfg starts from registrationCfg() and layers the knock-knock settings on top. One alternative is to have the sweep test include this test file's helpers, but they live in an anonymous or file-local scope, and the header is already where the shared fixtures go.

The edge cases are small. The header functions must be inline to avoid ODR clashes, since several translation units include the header. The comment about motion coming from the external status moves with the config, so it stays documented. No behaviour should change: both tests must keep passing unchanged, and the sweep must still find its two studs. That existing pass is the check that the extraction preserved every field.